The main window's shortcut button does nothing: a player who wants a desktop shortcut for a game has no way to get one. Pressing it should open the shortcut window, labelled after the selected game, and then make the chosen shortcuts. Those shortcuts should carry exactly the arguments a real launch of that game would use from the current view, whether commercial or installed/zip. They can include the chosen map. Cancelling, or choosing nothing, should leave everything untouched. Ordinary launches must keep starting the engine as before.

Right now `launchCommercialGame` and `launchInstalledGame` both end the same way. They probe the inputs, ask the core for a `LaunchOutcome`, and if `accept` lets it through they go straight to `startEngine`. There is no GUI path that asks the player about shortcuts. Nothing turns an outcome into shortcut files instead of an engine run. The outcome already has a `shortcut` marker and `shortcutArguments`, and the context has `launch.shortcutRequest`. So the core can probably assemble a shortcut-mode launch already. What is missing is the handler side.

I don't want a separate argument builder for shortcuts. The launch procedures already handle the IWAD, refusals, messages and settings, and a copy would drift from them. So `createShortcut` first works out a window label with `ShortcutNames::windowLabel`. For that it uses the selected games-list entry, the current kind, and either the user directory or the PWAD game depending on `GameKind::UserDirectory`. It then asks for choices through an injected `askForShortcut` callback. Keeping that a `std::function` keeps the dialog out of this class; `MainFormHandlers` supplies a `ShortcutForm`. If the callback is missing, the dialog is cancelled, or nothing is ticked, it returns without launching. Otherwise it sets `shortcutRequest` and runs the procedure for the current view: commercial when `gamesListView == 1`, installed otherwise. Then it clears the flag again. Both procedures end in a new `finish` instead of `startEngine`. When `outcome.shortcut` is false, `finish` starts the engine exactly as before, so normal launches are unchanged.

When it is a shortcut outcome, `finish` needs the shortcut name and the map part. The games list may have no selection, so the entry falls back to an empty string. The map comes from `selection.lastMapIndex`, but only if that row is inside the map list's bounds; otherwise it is empty. Whether the game starts as "new" is read from `skillsLevel(1)` being at index 0. `Shortcuts` then builds the files from the outcome's arguments and the stored `m_shortcut` choices. That is why the choices live in a member: they have to survive the trip through the launch procedure. If `accept` refuses the launch, no shortcut is made and the flag is still cleared afterwards.

Other parts have to change with this. The header gains `askForShortcut`, `finish`, `createShortcut` and the `m_shortcut` member. A button router has to send the shortcut aux button to `createShortcut`, and the main-form handlers have to own that router and wire up the dialog. I still need to check that every core path really sets `outcome.shortcut` when `shortcutRequest` is on. If one doesn't, `finish` would start the engine during a shortcut request.

Tests should pin down several things. A cancelled or empty choice never reaches a launch procedure. `shortcutRequest` is false again after both a successful and a refused run. A shortcut outcome never calls `startEngine`, and a normal outcome always does. An out-of-range `lastMapIndex` or an empty games selection produces empty map and entry text rather than a crash. The view setting picks the right procedure.